Converting a quantity whose units are single symbols that contain a slash, such as "5 [km/h]", does not give the expected listing with "all". It should print "1.388888889 [m/s]" and "5 [km/h]", the same way "20 [°C]" lists its scales. Unit results should be compared as the units they are, not as text that gets printed and read back. Quantity text that has already been read should also not be read a second time.

Right now the converter loads a quantity with `TConvert::setField(const std::string&)`, which parses the text again even when the caller has just parsed it into a `TDimRec`. To check a result, `hasUnitsOf` prints the engine's units with `unitPart()`, then runs both that text and the target through `ParseUnits` and compares the two. The cause is probably that round trip. A symbol like "km/h" or "m/s" that is itself a unit prints as plain text, and reading it back likely splits it at the slash into two entries, so the match fails. The fix is to compare entries directly. `unitPart()` already builds the symbol/degree list before turning it into text, so I move that step into `unitEntries()` and have `unitPart()` format its result.

I also add a `setField(const TDimRec&, text)` that takes the record as already read. If the unit part did not read (no entries, but non-blank `UnitsStr`), it falls back to the string path so the same error message still comes out. If the text has no '[', it leaves no dimensions. Otherwise it inserts the entries through a shared `insertEntries`, which `insertUnits` now calls too. In `hasUnitsOf` I drop degree-0 entries, because printing shows nothing for them. Tests need to cover "all 5 [km/h]", and also check that a bad unit part still reports its reason.